A module's parsed item data (items, their syntax, the by-name index, API kinds, uses and globs) sits directly inside each module record. That record should hold it as a separate, shared block, so the data can be reused and pointers into it stay valid. Lookups, seeding, endpoint and router passes, and tests should behave exactly as before.

Right now `find_item` looks up the module, searches `data->named` for the name, and builds a `FoundItem` from pointers into `data->items`, `data->file` and the decl inside `data->syntax`, plus the kind copied from `data->api_kinds`. Those pointers point straight into storage held inline by the module record. That ties the item data's lifetime and address to the record. Probably that is what blocks sharing one parse, or keeping references stable if the module map moves its records. The plan is to put the per-file item data behind a `contents` handle that the record owns or shares. `file` and `mods` stay on the record.

I keep the lookup logic the same and only route each access through `data->contents`. `FoundItem` keeps taking `&data->file` from the record itself. The access does not check `contents` for null, so every `ModuleData` the map builds must have contents filled in. I still need to check that in the construction code. The same rewrite is needed in `seed_declarations`, `lower_endpoints`, `analyze_routers` and the module-map tests. Tests should pin down that item names, uses, globs and API kinds read through contents are unchanged, and that `find_item` still returns the right kind and decl.